This formats benchmark carries its own helper that launches a child program, captures its standard output, times it and reads its peak resident set. Other benchmarks need exactly the same measurement, and copying a block of posix_spawn, pipe and wait4 code into each one lets the copies drift: memory figures and failure handling could come to mean different things in different benchmarks. The spawn-and-measure step should live in one place that every benchmark shares. This benchmark's printed figures, its "best of three" selection and its failure behaviour must stay exactly as they are.

Today `Spawn` opens a pipe, points the child's descriptor 1 at the write end with a file action, closes the read end in the child, and launches the program with `posix_spawnp` using `environ`. The parent closes its write end, reads everything into `output`, then calls `wait4`. Only when the child exits normally with status zero does it fill in `seconds`, measured from just before the spawn, and `peakMegabytes`, which is `ru_maxrss` divided by 1024. Otherwise both stay at -1. `BestOfThree` relies on `seconds >= 0` to ignore failed runs, and `main` prints the captured output of the `--write` step.

None of this is specific to file formats. It is the general spawn-and-measure step, and I expect the other benchmark programs to need it too. So I will move the structure and the function into a shared bench header next to the existing torus and utility helpers. The alternative is to leave it here and copy it wherever else it is needed, and that is exactly how the duplication problem starts.

In this file I will keep the local name `Run` as an alias for the shared result type. That way `BestOfThree`, its `std::pair<Run, Run>` and the structured binding in `main` stay untouched, and only the call sites switch to the shared function. The platform includes for spawn, resource usage and wait, plus the `extern char** environ` declaration, move along with the code. `unistd.h` stays because this file probably still uses it elsewhere. The chrono, string and vector includes also need a look: the shared header will bring them in anyway, but the file may still use them directly.

The moved code has to keep every edge case as it is now:
- Output is drained before `wait4`, so a chatty child cannot block on a full pipe.
- If `pipe` fails, no child is started and the caller gets the default run.
- If the spawn fails, both pipe ends are still closed, and the result carries an empty or partial output with -1 figures.
- A non-zero exit or a signal still keeps the output but reports `seconds` of -1, so `BestOfThree` skips that run.
- The header's functions need internal linkage or `inline`, so that two benchmarks including it do not collide at link time.
- The division by 1024 assumes `ru_maxrss` is in kilobytes, and that unit assumption moves with the code. The same goes for reading `/proc/self/exe`, which already presumes a Linux-like system.

To test it, running the benchmark should give the same kind of figures as before: the write step's text is echoed, each measure step yields non-negative seconds and megabytes, and the best of three picks the smallest time. A quick check that the shared helper reports -1 for a program that does not exist or exits non-zero would pin down the failure handling the callers depend on.